The start-up frame pictures (the four border sides and the background) are loaded straight from disk in setup. They are decoded only after the window and renderer are up, which delays the first frame. They should decode on the helper thread while the window is still being set up, the way the image manager's pictures already do.

Today border::loadImages calls loadImage on each of its four ofxKolmoImageTexture sides, and testApp::setup calls background.loadImage for "images/bg.png". Only imageManager goes through imagePixelCache: it calls get for a slot and then loadPixels, or gives the texture an empty 0 x 0 image when nothing is decoded. Decode-ahead begins only in setup, after the window is open. To have the frame decode early, border and background have to read through the cache too, and main has to queue the files before ofSetupOpenGL. Rather than copy imageManager's get-then-loadPixels block into border and testApp, I'm putting it in one static helper on imagePixelCache. It takes the texture, the path and keep, and leaves the texture empty when the file cannot be read.

The header only needs a forward declaration of ofxKolmoImageTexture; the .cpp includes the real header. border should list its paths in a single place so that decodeAhead and loadImages share them. The frame files pass keep=false because they load once. setup can still call decodeAhead, since files already queued or decoded are skipped. A test should check that a file that cannot be read gives an empty 0 x 0 texture, and that queuing the same files twice decodes each only once.